The firmware engine hard-codes the card's shape: 32 bits per group in start() and in the bit check of execute(), and a group count of 1. It should take both values from the card identity that the link layer shares. That way the emulated firmware cannot drift from what the rest of the system believes the card to be.

Today start() seeds inputBits_[0] and outputBits_[0] with a literal 32. In execute(), bitOk refuses any cmd.fieldA that is not below 32, and groupOk compares p against GroupCount, which the header defines as the literal 1. These are the same facts the link side describes in its card identity header. If that header changes, the engine silently disagrees with it. I am tying GroupCount to link::kNetCardGroups and adding a BitsPerGroup class constant tied to link::kNetCardBitsPerGroup, then using BitsPerGroup in both places. I am not just writing a new literal, because the point is to have a single source.

The bit comparison casts BitsPerGroup to std::uint32_t so it matches fieldA without a signed/unsigned mismatch. The guard still has to keep fieldA within whatever bit width inputWord_ and the output word have, so I'll check that those words are wide enough for the shared constant. The comment in execute() still says "one group of 32" and probably should be reworded. A test should pin that bit BitsPerGroup-1 is accepted, bit BitsPerGroup is refused without effect, and group GroupCount is refused.